The backup engine's FTP tests can only run against servers that speak plain FTP. They build the Poco client directly and never set a security level, so they cannot exercise a server that requires TLS. The test helpers should build clients the same way the programs do, trusting the test CA, and should use TLS whenever the test server demands it. That way the same suites cover both setups.

Today the test harness header builds clients by constructing a PocoFtpClient directly. The EngineHarness does this with just its reply timeout, and the request it builds never sets a security level. The client's constructor now takes a TLS component alongside the timeouts, and the programs probably obtain clients through a factory, makeFtpClient, that wires this in. The tests should go through the same factory rather than assembling a PocoFtpClient by hand, so that what is tested matches what ships. The factory gets passed FtpServer::caFile() so the client trusts the test CA.

I'll add one helper that derives the security setting from FtpServer::overTls(): Required when the server requires TLS, otherwise Off. A second helper, testClient, returns a configured FtpClient behind the base interface. Callers then change from stack objects to pointers, and logIn takes FtpClient&. The EngineHarness request also needs its security field set from the same helper. Otherwise an engine run against a TLS-only server would try plain FTP and fail at login. Timeouts still default to empty, and the reply timeout the harness sets still reaches the factory. Tests should pin down that a full upload, size check and close behave the same with TLS on and off, and that login failures still surface the server's reply.